The grid program's debug log grows without limit. With packets arriving tens of times a second, it keeps consuming memory for as long as the program runs. The log should hold only a bounded window of the newest lines, capped both by line count and by total size, and discard the oldest lines first.

In this header the debug window is described as a memo that holds exactly the lines the log keeps, so the memo is bounded only if the log is. The displaycore DebugLog takes a Policy. I mean to give the grid a named policy here: keep at most 10,000 lines, limit them to 6 MiB, and drop the oldest on overflow. Refusing new lines or clearing the log would lose exactly the recent packets someone is trying to debug. I choose the byte cap so that it rarely binds before the line cap. A drive with all 60 cells filled sends DATA packets of about 1 KB, each followed by "--", and 10,000 such lines fit in 6 MiB. Only unusually long packets leave fewer lines. I alias DebugLog into pidgrid so users of this header can name it directly.

The main window then owns a DebugLog built from this policy and exposes it through debugLog(). Whatever writes packet lines probably has to be pointed at that log, which I still need to check. A test should fill the log past 10,000 short lines and confirm the oldest leave first. It should also push oversized lines past 6 MiB and confirm the byte cap trims them, and that lines the log drops also leave the memo.